Today the site list and section live in a separate modal dialog, opened from the File menu with Alt+F, D. Users want sites to open in the main window like data sheets: the File menu should offer opening a site file, reached from the keyboard with Alt+F then T, asking for a .vks file. The section command's caption and accelerator should change to fit.

Right now this keyboard test presses Alt+F, then D, and expects the modal site section dialog to appear. The test before it checks that the kSiteSection action reads "断面図(&D)...". That dialog is going away. Sites are opening inside the main window, with a site panel and workspace, and the File menu is getting entries to open a site file, make a new one and save everything. So the test can't name the old dialog type any more, and its include has to go. The section command stays, but now it is a view with the caption "断面図(&S)". Its mnemonic moves to S, and it loses the ellipsis because it no longer opens a dialog.

The keyboard path worth pinning is now Alt+F, T, which opens a site file. I'll catch the QFileDialog modal. The check inside it makes sure the name filters mention .vks, so the test proves the right dialog came up and not just any file picker. The frame should still be visible afterwards. The letter-collision check in the test before this one should keep passing with the new letters, though that needs a look.